Undelivered log lines are kept in a file beside the logs, but the file is created readable by every user and its folder is made with default permissions. These lines hold the same photo paths and titles as the logs, so they should be the user's alone, like the logs.

Today `KeepUndelivered` builds a timestamped line and makes the folder with `base::MakeDirs`. It then opens the file for append with mode 0644, so under a usual umask anyone on the machine can read it. The logs themselves are becoming user-only. `LogFile::Open` creates its files 0600, and `CVexaLogger::ReadDataDirectory` switches to `base::MakePrivateDirs`. A side file holding the same text would undo that if it stayed world-readable.

So I use `base::MakePrivateDirs` for the parent folder and create the file 0600, matching the logs. I am not relying on the umask, because it can only narrow a mode, never widen it. O_CREAT applies the mode only when the file is new, so a file from earlier runs keeps its old mode, and that still needs a look. A test should check that a freshly created undelivered file is 0600. It should also check that its folder is created with `MakePrivateDirs` (probably user-only) when it does not exist yet.